Converting a Granny file from another platform is slow on large models. Arrays of plain numbers, such as vertex and index buffers, are copied one element, one member and one 2- or 4-byte unit at a time, with a separate load and write for each number. The converter should copy runs of plain numeric data in bulk and put them in this host's byte order in one pass. It should still handle strings, array counts and pointer fields exactly as it does now. The output must stay byte-for-byte identical. Only the conversion time should drop.

Today CopyArray loops over every element and calls CopyObjectData once per element. CopyObjectData walks the type's members and, for each unit of each member's width, calls CopyScalars. For number members that function picks the reversal unit from MemberTypeInfo and moves the data with Load32/Write32 or Load16/Write16 steps through the unit. Only one-byte members get a single Write. A float array of a million vertices therefore costs millions of small calls, each with its own bounds and ordering work. That per-number overhead is the cost I want to remove.

When a type holds no pointers and is not of mixed marshalling, its source and destination layouts should match. Only pointer width makes them differ. So the whole run of count objects is one contiguous block that can be written once and then reversed in place in a single unit. I will give CopyObjectData a count and add this fast path at the top, reusing info.hasPointers and DataType::IsMixedMarshalling. I pass info.marshalling as the unit. That only works if a non-mixed marshalling value is the unit size itself, probably 1, 2 or 4, and I need to confirm that before relying on it. CopyArray then makes one call with the element count, and TraverseTree passes 1. I could instead keep the per-element loop and only speed up the inner copy. That would still pay per element and per member, which is exactly where arrays of small structs lose their time.

Mixed types or types with pointers still go object by object and member by member. Within a member I can still batch the work. A member that holds no pointer is width units of the same kind side by side, so its sourceUnit times width bytes go through the same bulk copy with that kind's reversal unit. Inline members recurse with a count equal to their width. This replaces the old per-unit loop around the recursive call. Only pointer-holding members keep the per-unit loop. A string writes its hash when it has no target, array counts are copied as 32-bit words, the variant array's count sits past the pointer, and plain references stay zero for the fix-ups. I keep the check that skips members whose sourceUnit is 0, and the cursor still advances by unit times width.

Some edge cases need care. The bulk write takes a u32 byte count, so I rely on Reserve having already refused sections too large for a file. I should check that this bounds every run passed in. When the source is not reversed, or the unit is 1, there is a plain copy and no swapping. The measuring run returns before touching any bytes. That matters because the new destination accessor returns null when the run is not writing. source.Bytes(from) must cover the whole run, not just one element, so I need to verify how it checks bounds.

Other pieces are needed alongside. ConversionSource needs to expose whether it is reversed. ConvertedSections needs raw access to a reserved place so the swap can run in place. Gr2Bytes must provide whole-buffer 32-bit and 16-bit reversal. The header declarations change to match, and CopyScalars goes away.

Tests should pin the output to the old byte-for-byte result on big- and little-endian sources. The cases are float and 16-bit index arrays, a mixed-marshalling struct, an inline member with width above one, and structs carrying strings, array counts and variant arrays. Zero-size elements and a measuring run should also be covered, and the measuring run must write nothing.